Several GUI tests that drive command bars (tree pane, file list, drive table, and a broader caption walk-through) each carry their own copy of the same scaffolding. One part is a zero-delay timer that finds the active modal dialog, records its name and closes it. The other is a hand-set font-dialog runner that has to be reset by hand afterwards. The copies have already drifted: some report the object name, others only the class name. I want one shared, consistent way for these tests to observe and dismiss modal dialogs and to answer the font dialog, with the override cleaned up automatically.

Right now the tree test's `run` lambda schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, prefers `objectName()` and falls back to the class name, and closes the dialog, then executes the control. The list and caption tests do the same thing but read only `metaObject()->className()`, which is why they expect "ListSaveDialog" while the tree expects "frmSave". The font case installs `setFontDialogRunner` with a lambda that casts to `QFontDialog`, sets the font and accepts, and then clears it with `setFontDialogRunner({})`. If a `QCOMPARE` or anything else bailed out between those two calls, the runner would leak into later tests.

I'll move both pieces into a shared test-support header. The first is a `modalOpenedBy(callable)` helper that returns the dialog's name. The second is a scoped `FontDialogAnswer` object that installs the answer and removes it in its destructor. The tests then wrap the font command in a block. The helper should use the object-name-first rule so every caller reports the same thing. That means the list and caption tests now expect "frmSaveFiles". I'm inferring this is the save dialog's object name, and I need to check it. "QPrintDialog" still comes back as a class name, presumably because that dialog has no object name set.

The tree and list test files then drop their direct includes of `FontChoice.h`, `QFontDialog` and `QTimer`, and `QApplication` where nothing else uses it, while the drive-table test drops `FontChoice.h` and `QFontDialog`. The tests themselves still pin down the expected dialog name for Save and Print. They also check that an accepted font changes the view's point size and that a cancelled font dialog leaves the font untouched.